After Set (or Reset Defaults), the module is asked for its configuration again and the answer is shown. Nothing says whether the module actually took what was sent, so a field the module silently rejected or changed goes unnoticed unless the user compares every box by eye. After a Set that wrote a packet, the read-back should be compared with what was written. The fields that differ should be reported to the UI, which marks them, and to scripted writes through their result. A plain Refresh should mark nothing.

Today sendConfiguration enters AT mode, pauses, calls SendConfigPacket, pauses, closes AT mode, pauses again and then calls requestConfiguration. When a burst ends, onBurstEnded decodes it and emits configurationDecoded. Nothing links that decoded answer to the packet just written. m_lastPacket holds the packet, but it is never compared with anything. writeConfiguration hands back the packet and the read-back separately and leaves the comparison to the caller.

I'll keep a verify packet on the engine and compare against it when the next configuration decodes. The comparison goes through readBackMismatches from config/readback.h, which takes the packet, the band and the decoded texts. The result is emitted as readBackChecked and also kept as m_lastMismatches, so WriteResult can carry it as an optional list. The optional stays empty when no packet was written, because SendConfigPacket failed or was refused, or when the read-back never decoded. An empty list means the module took everything.

Arming is the subtle part. If the packet were set before the pauses, a stray burst decoding during them would be checked as the read-back. So it is cleared on entry and set only just before the request. That means requestConfiguration can't be reused as it stands. I'll split out runRequest and have the public requestConfiguration clear the packet first, so a user Refresh never checks against a stale write. closePort clears it too.

The form then needs to clear the marks when a request starts, on disconnect, and before Set or Reset Defaults, and to route readBackChecked to ModemPage::markDifferences. A test should pin down three things: a mismatch is reported only for the Set's own read-back, a refused packet gives no mismatches, and a Refresh after a Set reports nothing.